Every queued server notification carries its event name twice: once as its own string field and again as the first word of the full line. That costs an extra allocation and extra heap per event, which adds up when a queue holds thousands of notifications. It also means anyone building a notification by hand has to pass the name separately, and the two copies could disagree. The event name should come from the line alone, and each event should store less.

Right now TNotification holds a `name` string ("notifyclientmoved" and so on) next to `line`, which is the whole decoded line. The name is always the line's first word, so the field duplicates data. The reconnect mark leaves both fields empty. I want to drop `name` and add a `Name()` accessor that returns a string_view onto the first word of `line`. A view costs nothing and cannot drift from the line. Keeping the field but filling it lazily would still leave two sources of truth, so I am not doing that. For the reconnect mark, `line` is empty, so `Name()` should give an empty view. A line that is only a name, with no space, has to return the whole line. The doc comment on `reconnected` should now mention only `line`.

Aggregate initialisation changes too: `TNotification{line}` replaces `{name, line}`. So the tests' `rows` helper in TypedRecords and the RowsAndGetters fixture need updating. The reconnect test should check that `line` is empty instead of `name`. The library code that builds notifications, and any code that reads `.name`, still needs a look and an update. A test should pin down that `Name()` returns "notifyclientmoved" for a multi-row line, and that `RowCount` and `Row` behave the same as before. The benchmark's full-queue heap-per-event measure should probably show the saving.